The headless-Chromium viewer page test checks that the page follows the moving arm by timing it against the simulator's joints on the wall clock. It assumes the viewer's update rate and trusts thread scheduling and browser latency, so it can fail on a slow or loaded machine even when the page is correct. Its failure message also does not say how far behind the page was. The check should measure lag in viewer updates rather than time. It should confirm that the page shows the joints the viewer actually sent, and when it fails it should report how many updates behind the page was.

Right now the test starts a JointHistory helper that reads the simulator's state every 2 ms and stores each sample with its time. On each probe it records when it asked the page and when the answer came back. It then requires that the simulator held the shown joints, to the page's four decimals, at some moment between two update periods before the ask and the answer. The update period comes from a kUpdateHz of 30 that the test declares itself. This ties the test to a rate the viewer owns, and to how promptly the sampler thread, the viewer and Chromium get scheduled. The test can fail even when the page is exactly one update behind, which is all we promise.

The promise is really about the viewer's stream, not the clock: the page shows the newest snapshot sent, or the one before it. So I want the page's answer to "joints" to carry the seq of the snapshot it is drawing. I take the viewer's updatesPublished() count just before asking, and accept the probe when seq + 1 is at least that count. Reading the count before the ask means a snapshot published while the ask is in flight can only make the comparison easier. It cannot turn a correct answer into a failure. When a probe fails, I add published - seq to a string, so the failure reports the lag in updates.

Staying close to the seq alone would let the page report a fresh seq with stale numbers. To prevent that, I also open a stream reader on the viewer's port before starting the move. For each probe I fetch the message carrying that seq, waiting up to 2 s, and require each of the six shown joints to be within kShownPrecision of what was sent. If the snapshot never arrives, the assertion names the seq. A reader that parses the event stream on its own thread already exists in the SimViewer test. I would rather move it into the shared viewer_test helpers and give it a withSeq lookup than write a second copy. That file then imports it by name. The viewer needs to expose updatesPublished(), and the page driver's "joints" answer needs a "seq" field. Both still need a look to confirm they exist in the form the test expects.

With the history gone, the atomic and mutex includes and kUpdateHz are no longer needed. The check that broke out of the loop when the arm arrived during an ask also goes away. That check existed because the final pose was not in the timing window, but the seq comparison does not care whether the arm is still moving. As a result, a probe or two near arrival can now show the same final snapshot. For that reason I relax the "numbers moved" expectation from probes - 1 to probes - 2. The first probe always counts as a change, since nothing was shown before it. The requirement of at least 10 probes stays, as does the final check after waitUntilIdle.

One edge is whether the stream reader sees every seq. If the viewer coalesces snapshots for a slow subscriber, withSeq could time out on a seq the page did see. I probably need to check how the viewer fans out updates. Another is that the reader must subscribe before the move starts, which is why it is created first.

The test should pin down three things. Every probe during the move is within one update of the newest published snapshot. The shown joints equal the sent ones to four decimals. The numbers keep changing while the arm moves.